When the update service replies with download information, the client reads only the file name and URL. Some replies also carry the installer's size in bytes and its SHA-256 digest. These are ignored today, so a truncated or altered installer can be started without being checked. The client should read these values when they are present. It should refuse a reply whose size or digest is present but unusable, because that reply meant the file to be checked. Replies that carry neither value should behave exactly as they do now.

ReadDownloadInfo currently checks that "data" is an object with text "filename" and "fileurl". It converts both to wide strings, rejects empty values and names that fail IsSafeFileName, and sets name and url only on Ok. Any other member is silently ignored. That includes "size" and "sha256", so nothing downstream can verify the downloaded file.

I'll add an overload that also fills a FileCheck, and keep the old signature as a thin wrapper that discards the check, so existing callers compile unchanged. Parsing goes in a local helper in an anonymous namespace. It works on a temporary and assigns to the caller's FileCheck only on success. The outer function also sets check, name and url only after every test passes, so a refused reply leaves all outputs untouched.

For "size" I want a JSON number that is a whole, non-negative value fitting in 64 bits. The quoted string "1234", -1, 1.5, null and true are all refused. Requiring isNumeric before isUInt64 avoids leaning on how isUInt64 treats non-numbers. For "sha256" I require a string and pass it to NormaliseSha256, so upper-case hex comes back lower-case, and wrong length, non-hex characters or an empty string are refused. A new CheckMalformed result reports these cases. Unrelated members such as "md5" or "size_kb" must still be ignored.

Tests should pin down every accepted and refused row, including a size above 32 bits. They should also check that a refused reply leaves name empty and check.size at its sentinel value, and that Any() reflects whether either value was given. Callers that record and recheck the digest still need wiring elsewhere.